The rates window's web view cannot show pages from an operator platform served over HTTPS when the platform's certificate comes from the operator's own authority, as it does with the local self-signed platform. The operator already names that authority in TALVORO_PLATFORM_CA_FILE, but the embedded browser ignores it, so the page fails to load. The browser should trust that authority for the page's own host. Certificates from any other unknown authority must still keep the page from showing. An HTTPS page should never continue over plain HTTP. The CA file should also be allowed to start with "~/", meaning the user's home.

Today `talvoro_create_web_view` takes only a parent and a URL. It shares the GL context, sets the Chromium flags, creates a `QWebEngineView` and loads the URL. Nothing connects to the page's certificate handling, so the engine judges chains against the system authorities alone. A server signed by the operator's CA raises `certificateError`, nobody accepts it, and the load fails. `PlatformCaFile()` does know the operator's file, but it returns the environment value unchanged, so a "~/..." path is never expanded. It also never reaches the plugin.

I'll pass the CA file through the plugin's C entry point as a third argument. `CreateWebView` will pass `PlatformCaFile().c_str()`. The function-pointer type in web_view_plugin.h probably needs the same signature and still needs a look. Inside the plugin I add the file's certificates to `QSslConfiguration`'s default configuration. On `certificateError`, I accept only when the error is overridable and `QSslCertificate::verify` on the presented chain, with the URL's host, returns no errors. Everything else is rejected. A Chromium flag that ignores certificate errors would accept any chain, and pinning public-key hashes through flags would need hashes I don't have. Verifying the chain myself keeps the decision tied to the named authorities and the page's host.

The default configuration is process-wide and only ever grows. I keep a static set of files already added so that opening the window again doesn't add them twice. A null or empty file name does nothing. For an HTTPS start URL I install a request interceptor, parented to the view, that blocks any request whose scheme is "http". That covers both redirects and subresources. The home expansion applies only to a leading "~/" when HOME is set and non-empty. "~user/..." and an empty HOME leave the name as it is.

Tests: one rates-window test runs two self-signed platforms and sets TALVORO_PLATFORM_CA_FILE per case. Because trust accumulates, the stranger's CA runs first and must give loadFinished(false) without the expected page title. Then the operator's CA must load the page with its expected title. An operator test pins down the four home-expansion cases.